When a delimited text record holds a value longer than its column's read width, the reader quietly keeps only the part that fits. Callers cannot tell a cut value from a complete one, so they cannot warn about it or reject it. Expose, per column, whether the last record's value was cut.

Today readDelimited calls txtScanDelimitedValue with column.width as the buffer limit. It gets back both the stored length and the full scanned length in total. It then trims trailing blanks and terminates the text, but it drops total. So the only sign of truncation is lost the moment the column is filled. Comparing the stored length to the width afterwards does not work, because a value that exactly fills the width looks the same as one that overflowed. Trimming can also shrink the length. The right signal is total > column.width, taken before trimming. I will keep it in a new cut field on each column, and callers read it through a const accessor next to getColumnWidth.

readRecord must clear cut for every column along with length and text. Otherwise a flag from an earlier record could survive into a record that never reaches readDelimited, or one that leaves some columns unset. Fixed-width columns never set it, so they stay false. A test should cover three cases: a value exactly at the width is not cut, a value one byte longer is cut, and reading a short record after a cut one clears the flag.